Several test suites read and write the form's working state directly through a public member on the form. The state now belongs to the work object, which keeps it private and offers only a read-only view, so the catalogue tests no longer build. The catalogue tests should follow the state to its new owner. They must read counts, thread tables and the ready flag from the work object. They need a sanctioned way to reach a writable state for the few cases that force a condition such as busy. Every check on catalogue loading must keep exactly its current meaning.

The catalogue tests reach into `f->st` everywhere. They compare `num_dmc` after `paleta` calls, copy `dmc_activos` before a failed load to prove nothing moved, and take a reference into `dmc_todos` to build a personal file. They also read `listo` to check the form is still ready after a bad file. All of this assumes the form owns a public `WorkState`. On the work side, `Work::startUp` and `drawSwatches` now use a private `m_st`, and the ready flag is set through `setListo(true)`, so `f->st` is no longer something the tests can name.

For the plain reads, the right replacement is the work object's const accessor, `f->work.state()`. Almost every check in this suite is an observation: 248 threads after start-up, 112 for catalogue 2, 20 then 112 untouched for the shorter personal file, 426 with entry 426 equal to 5425, and a count of 0 for an empty personal catalogue. None of these needs write access, and going through a const view keeps the tests from mutating state by accident.

Two places need more. `noLoadWhileBusy` has to put the form into the busy state by setting `listo` to `False`. `Work` exposes `setListo(bool)`, but the test sets the raw field to `False`, the same value it later compares against. I would rather give the tests one shared way to get a writable `WorkState` than add a friend declaration or reopen a public member. The swap and startup suites already need the same thing, for example `setPattern` writes grid sizes and tone tables. So I'll include the shared loader header that provides `load(work)` and use it in both `noLoadWhileBusy` and `dmcnFindsTheFirstPosition`. In the latter, the local `st` stays a const reference bound to the live state that `dmcn` reads. Keeping the state encapsulated for production code while giving tests one explicit door seems better than widening `Work`'s public surface just for tests.

One edge needs care. `itemIconIsTheThreadsSwatch` holds `const color_dmc& t` taken from `dmc_todos`, and `tooLongPersonalNeverStoredPast426` and `badFileLeavesActiveCatalogue` copy `dmc_activos` before calling `paleta`. The copies are fine however `state()` returns. The held reference is safe only if `state()` returns a const reference to the live object rather than a copy. Otherwise `t` would dangle by the time it is used. I should check that signature before relying on it. The vector-size check against `kCatalogueSize` likewise assumes the accessor exposes the same container, not a trimmed view.

The other suites move too. Picture and image-list members the tests touched now live on `work`, and `ayuda_inicio` is read from the form itself. The swap and startup tests are adapted the same way, so every suite in the project that reached into `f->st` needs a look to make sure none is left behind.

What the tests should pin down is unchanged behaviour. Start-up lists 248 Grande threads that match `dmc10.txt`. A busy form ignores `paleta(4)` and stays busy. An over-long personal file raises one critical "Error" naming `personal.txt`, leaves the whole active table and the count of 248 intact, and never stores past 426. A missing or bad file leaves `listo` at `True`. `dmcn` finds positions 1, 200 and 426. Only the access path changes; every expected value stays the same.